The editor concurrency tests have no coverage for a host automating "sync" and "waveform" from its own thread while the editor is open and its timers, knobs and display run on the message thread. Add a stress test for that case. It must check that nothing goes wrong during the churn and that the knobs settle on the enabled state the last values imply. This file also carries its own copy of the message-pump helper, which should come from the shared test support instead.

Today this concurrency test file declares juce::dispatchNextMessageOnSystemQueue itself and defines a local dispatchPendingMessages. The knob-enabling tests do the same. The shared editor_testing header is getting that declaration, dispatchPendingMessages, a TickCounter timer and runMessageLoopUntil, so I can drop the local copies here and use the shared helpers. Whether anything in this file still calls dispatchPendingMessages needs a look. If something does, it now resolves through the `using namespace editor_testing` already in place.

For the new test I construct the processor, the editor and the existing AudioThread. A separate thread then toggles "sync" between 0 and 1 and cycles "waveform" through 0–3 for 2000 iterations. It finishes on sync 1 and waveform 2 and raises an atomic flag. Meanwhile the message loop runs with runMessageLoopUntil, whose condition renders the editor on every pass, and which is capped at 3000 ticks of a 10 ms timer, so a hang cannot stall the run forever. After the join, cross-thread changes may still be queued. So I don't assert at once. I run the loop again until "figure" and "smoothing" are enabled and "rate" and "limit" are disabled. That matches the "limit rate" disabled set the knob tests expect for the same final values. Counting timer ticks instead of reading a clock keeps the bound independent of machine speed. The point is that the last value wins and that concurrent access stays clean under a sanitizer.